Right now the scope display can be printed, but there is no way to save what it shows for use elsewhere. Users want two menu commands: one that writes the display's channels to a CSV file, and one that saves the display as a PNG picture.

In onMainCommand the switch handles commands such as ScopeSettings, which toggles the settings tool window, and ChannelOptions. No command exports anything. The menu layout lists print, save settings and the other entries, but it has no export entry. I am adding the ExportCsv and ExportPicture ids to MainCommand and putting them in the menu layout right after Print, each with its catalogue text. Both cases hand *views_[0] to a new export helper that the dialog owns, passing the format to use. I am not writing file handling inside the dialog. The dialog already hands out this kind of work to helper objects like print_ and book_, so I follow that pattern. Doing that moves the part setup out of the constructor and into createParts, and export_ is built there.

The helper still has to cover several edge cases. If the view has no data it should say so. It should ask whether to export only the visible part or the whole record. After writing the file it should report either success or the failure reason. Tests should pin down that each menu id reaches the right format, and that exporting an empty view writes no file.